The fuzz target for the settings store's key files on Linux is slow and checks too little. Every execution writes the input to a real key file and then goes through the store's read and write calls, which flush to disk. Only twelve fixed names are examined, and only a number value is ever written. Nothing checks that a parsed file writes back to bytes that parse the same. I want the target to test the key file format directly in memory. Every accepted input should round-trip, a refused input should leave nothing behind, and setting arbitrary value contents should keep every other value intact.

Today the target points XDG_CONFIG_HOME at a temporary folder and copies each input into the key file for a fixed key. For each of twelve known names it records what readDword, readString and readBinary return. It then writes a dword over one name, chosen by the first byte, and checks that any name that was readable before still reads the same. All of this goes through RegistryStore, and the store replaces files atomically with a flush of the file and of the folder, so each execution pays for real disk work. Values with other names, which the parser accepts just as well, are never compared, and serialization is only tested through the one dword write.

The format logic sits in anonymous-namespace helpers inside the store: the magic, readU32, appendU32, parse and findValue. The fuzzer cannot reach it without the file system. I plan to move the parsing, serializing, lookup and typed reads into a shared key-file unit that works on byte buffers and a RegistryValue type. The store's loadKey then just reads the file and calls the parser. The alternative is to keep fuzzing through the store and only move the folder onto a memory file system, as the engine fuzz helpers now do. That would speed things up, but it would still see the format only through twelve names and dword writes. Testing the pure functions covers every value the parser yields.

The new target first copies the input into an exact-size vector, so that a read past the end is caught. If the parser refuses the bytes, the value list must be empty. The old loadKey cleared values itself on failure, so the shared parser has to take that duty over. If it accepts, the target serializes the values, parses the result again and requires the same names, types and data in the same order. For each known name it also runs the string read with the 127-character limit and aborts if the text comes back longer, and it runs the dword read for whatever a damaged value does there.

Next it sets one value whose name is picked by the input size. The value gets type 3 and the second half of the input as data. The target serializes, re-parses and requires the value to be present with exactly that type and data. Every other name from the original list must still read with its old type and data.

One edge case needs care. Names come from the file, so they can hold a zero byte, and a lookup by C string would stop early and match the wrong value. For the survival check I therefore compare names as whole strings with a local first-match helper. Duplicate names are also possible, which is why I compare the first occurrence on both sides rather than positions. The lookup of the name that was set uses the library's find, which is fine because the known names hold no zero byte.

A test should pin down four things. A refused input leaves no values. Serializing and then parsing is the identity on accepted values. A set value reads back exactly, with arbitrary binary contents, including empty data when the input is empty. Texts never exceed the limit asked for. Beyond the target, the store needs a look to make sure the remaining users of the old Value and findValue switch to the shared versions. The header comment in the store should point at the shared format rather than describing it twice.